The test fixtures that build BMP, PNG, TGA and DDS files take a plain struct of header values named "…Spec", and the BMP and PNG reader tests each have a local helper named `Spec`. These structs are not specifications. They are the raw values written into a file, such as width, height, bit count, compression, palette, masks and data. The name suggests a format description or a test specification, which confuses readers of the tests and benchmarks. The naming should say plainly that these hold file fields. The bytes each fixture produces, and what every test checks, must stay exactly the same.

In the BMP reader tests, a small helper in the anonymous namespace, `Spec(width, height, bitCount, compression = 0)`, returns a `BmpFileSpec` with those four values set. Each test then fills in `palette`, `data`, `writeMasks` or `masks` and passes the struct to `BmpFile`. `BmpFile` writes the "BM" file header and a 40-byte information header. It writes the masks only when `writeMasks` is set, then the palette entries as four bytes each, then the data. The pixel-data offset is 54, plus 12 when masks are written, plus 4 per palette entry.

The problem is only in the naming. A reader meeting `BmpFileSpec s = Spec(2, 2, 24)` could fairly expect a specification object that is validated or interpreted somewhere. In fact it is a bag of values copied almost verbatim into header fields. The same pattern appears in the PNG fixture struct and helper, and in the TGA and DDS structs used by the benchmarks. So I want one consistent naming across all four fixture types: the struct and the local helper are named after the fields they hold, and the `BmpFile` parameter and benchmark locals follow suit.

I could keep the old names and add type aliases, which would let call sites migrate gradually. I would rather not. These are test-only helpers, and the callers are the reader tests and the benchmark file. Keeping two names for one struct would leave the misleading one in circulation. A single mechanical rename, done everywhere at once, is cheap and leaves nothing to clean up later. I also keep the helper's signature and default argument as they are, so every call reads the same apart from the name.

There are a few things to watch. Both the BMP and PNG reader tests define their own helper in an anonymous namespace. They take different argument lists and live in separate translation units, so giving them the same new name causes no clash. Within the BMP test, every use has to move together: the first tests, the table-driven layout case, the run-length tests, the damaged run-length loop, the short-data loop over heights 3 and -3, and the header-refusal test. The parameter rename in `BmpFile` touches every header write. Each expression there must stay identical apart from the identifier, including the `writeMasks` branch, the `static_cast`s and the palette byte order, so the produced bytes do not shift.

Beyond this file, the fixture header's struct declaration and the `BmpFile` prototype need the new name. The benchmark's BMP, TGA, DDS and PNG builders and the PNG reader tests need it too. The TGA, DDS and PNG fixture headers and sources probably need the matching struct rename as well, and I still need to check them. A project-wide search for the old names should come back empty afterwards, comments included.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The BMP tests check row order for both signs of height, palette handling, unpacking of the four-bit and run-length layouts, zero fill for short data, and refusal of damaged headers. The PNG tests check channel order, stripping of 16-bit samples and palette expansion. If they all compile and pass unchanged, and the benchmarks build, the rename has kept the fixture bytes identical.